When a component's install root is a symbolic link, for example because the user moved that part of the installation to another disk and left a link in its place, an update breaks the setup. Writing a new file moves the link into the backup and creates an empty real directory where it stood. Obsolete files under the linked root are skipped and never removed. Install roots should be allowed to be links, and updates should write and delete through them. Links found below an install root should still never be written or deleted through.

At present `installTransaction` treats every directory between `installDir_` and a target path the same way. `prepareParent` calls `dirsBelow(installDir_, dest)` and runs `fs_.lstat` on each entry that is not in `knownDirs_`. A link standing where a directory belongs is moved into the backup and replaced by a real directory. `insideRealDirs` does the same walk for obsolete paths and reports false as soon as it meets a link, so `moveObsolete` passes the path over. That protects against links below the root, but the transaction has no idea where a component's install root is. A user who turns the root itself into a link has it taken apart on the next update, and that user's stale files are never cleaned up.

The transaction needs to know the install roots, and the manifest already holds them. The constructor will take the `Manifest`, run `installRoot(id)` for each entry in `m.Components`, and store each root joined onto `installDir_` (through `paths::fromSlash`) in `componentDirs_`. A helper, `chainOf`, returns the directory chain from `dirsBelow(installDir_, path)` together with `rootDepth`, the count of leading entries that lead up to and include the install root holding the path. It finds that count by also calling `dirsBelow(root, path)` and taking the difference in length. Both walks can then use this one boundary. In `prepareParent`, directories before `rootDepth` get `fs_.stat`, which follows links, and those from `rootDepth` on get `lstat`. In `insideRealDirs` the loop simply starts at `rootDepth`.

I considered following links everywhere, or building an allow-list of paths that may be links. Following everywhere throws away the protection below the root. An allow-list adds configuration for something the manifest already describes. The root boundary is the natural place to draw the line, because what sits above and at it belongs to the user's layout and what sits below belongs to us.

Edge cases. A path that lies under no known root gets `rootDepth` equal to the whole chain length, so every directory is followed and `insideRealDirs` checks nothing. That is lenient, and it is probably worth a second look to decide whether such paths ever occur. The loop over roots stops at the first one that contains the path. If roots can nest, the result then depends on the iteration order of `m.Components`, and I should check whether that is possible. If `chainOf` finds no chain at all, the code behaves as before: `prepareParent` skips the walk and `insideRealDirs` returns true. `firstMissing` and the `change::dir` undo records work as before, so directories created on the far side of a linked root are still removed on undo. `knownDirs_` still collects the whole chain after `mkdirAll`.

Beyond the class itself, `installStaged` gains a `const Manifest& m` parameter and passes it to the transaction. `apply` forwards its manifest. The header comment should state the rules: no writes, moves or deletions through a link inside an install root; the root itself may be a link; the undo also removes the directories the transaction created. Any other callers of `installStaged`, and the tests, need the extra argument.

Tests should cover several cases. A root that is a link to a directory elsewhere gets a new file written through it, and the link stays in place. A link one level below the root goes into the backup, numbered like any replaced entry, and a real directory takes its place. An obsolete file under a linked root is deleted. An obsolete file under a link inside the root is left alone. Undo after a failure removes the directories created beyond a linked root.